A curve file can now carry an area column, but the program cannot be told what unit that column is in. `--units` accepts only level, storage, flow and loss, so an agency whose curve gives area in acres or hectares either gets wrong numbers or has to convert the file by hand first. Please let `--units` take `area=km2|m2|ha|acres`, defaulting to km2. The conversion should be exact, like the other units, with 1 acre = 4046.8564224 m^2. An unknown quantity or a repeated `area` entry should be refused in the same way as the other quantities.

ParseUnits splits the `--units` text into QUANTITY=UNIT items. It matches each quantity case-insensitively against a four-entry kQuantities table and tracks repeats in a four-slot `seen` array. A switch then dispatches to ParseUnit with the matching row table. The fourth case, loss, sits in the `default` branch. Each unit family also has a constexpr table of TUnitRow entries (kLevelUnits, kLossUnits, and so on) with an exact factor, and a UnitFactor overload reads that factor through RowOf. Nothing covers area, so the curve reader has no exact factor for the area column it now reads.

I am adding a fifth family rather than special-casing area in the curve reader. That keeps the one rule: everything converts exactly once, at read time, through a TUnitFactor. The new kAreaUnits table converts to m^2. km2 is 1000000/1, m2 is kOne, ha is 10000/1, and acres is 40468564224/10000000, which is exactly 4046.8564224. That numerator does not fit in 32 bits, so I mark it ULL. I need to check that TUnitFactor's fields are wide enough to hold it without narrowing, and that a constant this large is safe inside whatever exact arithmetic ReadIn does. The header's default of Km2 matches the doc comment and the usage text.

In ParseUnits, every hard-coded 4 becomes 5: the `seen` array, the quantity table, the loop bound and the not-found check after the loop. The "unknown quantity" message gains "area". Loss has to move from `default` to an explicit `case 3` so that `default` can handle area. If I left loss in `default`, an `area=` item would be parsed against the loss table. The count check and the switch must agree; an off-by-one would send area into the loss branch or read past `seen`.

Beyond this file, the header needs TAreaUnit, the `area` field in TRecordUnits and the UnitFactor declaration. The curve reader needs a path that applies UnitFactor(units_.area) to the area column, and the usage text must list the new option. Because TRecordUnits compares with a defaulted operator==, AllDefault picks up the new field automatically. I should probably also check any place that prints or echoes the chosen units, so area is not silently missing there.

Tests should cover:
- `area=acres`, `area=ha`, `area=m2` and `area=km2` each parse, and upper-case `AREA=` parses too.
- `area` given twice is refused with "area given twice".
- An unknown quantity is refused with the new list in the message.
- `loss=af` still lands in `units.loss`.
- Omitting area leaves Km2.
- A curve area of 1.0000 acres reads as exactly 4046.8564224 m^2 before any scaling to the program's area unit.